The window-long accessors and the client/screen point conversions in the window module each repeat nearly the same code. GetWindowLongPtrA and SetWindowLongPtrA both switch over the same four indices. ClientToScreen and ScreenToClient differ only in the sign of one offset. The test files also rebuild the same WNDCLASSEXA block wherever they register a class. I want this tidied so each field mapping and each conversion is written once. Observable behaviour must not change: return values, last-error codes, which changes trigger placement notifications, and class registration in tests.

Today GetWindowLongPtrA takes the mutex and looks up the window. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE and returns 0. Otherwise it switches over GWLP_WNDPROC, GWL_STYLE, GWL_EXSTYLE and GWLP_USERDATA, and any other index gives 0. SetWindowLongPtrA repeats that switch, reading the previous value and then writing the new one. Its control flow is uneven. The procedure and user-data cases return from inside the locked block, while the two style cases break out and fall through to NotifyPlaced after the lock is released. An unknown index returns 0 without writing. The comment about style words being stored whole, WS_VISIBLE included, sits in the middle of the function next to the notify call.

I plan to pull the read side into one locked helper. It takes the Window and the index, writes the value through an out pointer, and returns whether the index is known. The getter starts from a zero value and fills it only when the window exists. An unknown index leaves it at zero, so both failure paths keep returning 0, and only the missing-window path sets the last error, as it does today. The setter uses the same helper to capture the previous value and to reject unknown indices before it writes anything. The write itself stays a short if/else chain. Routing writes through the helper as well would make it harder to read than the repetition it replaces.

The part I have to get exactly right is the notification. The early returns currently mean that procedure and user-data writes never reach NotifyPlaced. Once all known indices leave the locked scope the same way, I make the condition explicit: notify only for GWL_STYLE or GWL_EXSTYLE. The call stays outside the lock scope as before, because NotifyPlaced presumably takes the mutex itself or calls into user code. I will move the WS_VISIBLE comment above the setter, since it describes how the function stores values rather than the notify call.

ClientToScreen and ScreenToClient become a single static function that takes a direction of 1 or -1 and adds direction times the client origin to the point. Both public functions become one-line forwards. The null-point and missing-window checks still return FALSE, and the lock is still held around ScreenClientLocked. The multiply is on LONG coordinates, which is harmless at these sizes.

The tests get the same treatment. The fixture that owns WindowRecorder gains a static RegisterClass helper with optional style and cursor arguments. SetUp, the WinWindow tests and the WinInput tests then call it instead of filling WNDCLASSEXA by hand. I can also drop the RegisterCaptionClass helper. Registering twice stays harmless, as the old inline comment said, and the new helper's comment should say so. One thing still needs a look: the name RegisterClass must not collide with a macro in the headers the tests include. Real Windows headers define one, and I have not checked whether this layer does.

Tests should pin down the unchanged contract. The getter returns 0 for an unknown index and for a stale handle, and only the stale handle sets the last error. The setter returns the previous value for every known index and leaves the window untouched for an unknown one. Changing the procedure or user data does not produce a placement notification, while changing either style word does. A point taken through ClientToScreen and back through ScreenToClient should return to where it started, for both a framed parent and a child window.